The order walk's benchmark only measures the real replays. Nothing shows how it behaves on bodies built to keep it busy, such as storms of group adds, recalls or deselections, or keys that collide. A crafted replay could make each order cost more the longer the replay runs, and a slowdown like that would go unnoticed. I want the benchmark to report throughput for such adversarial bodies, each of similar size, next to the real replays. Each order should cost what its own arguments cost, so these bodies should walk about as fast as real ones.

Today the benchmark walks the real replays' orders from memory and from warm files, reads the files bare, and times tarvex-info --match on a folder of copies. Every input comes from real games, so a pathological order stream never gets measured. Around this change the course reader is being reworked: the old open-addressed KeyIndex is gone, the selection handling moves behind a player selection type, and the corpus player gains a -timeout flag. That makes this a good moment to put numbers on the worst cases and keep them.

I'll add one benchmark function, WalkHostileOrders, that takes a shape. It asks the shared test support header for a body of about 60 MB in that shape, builds a record with one human at army 2, and calls WalkOrders on the body in the timed loop. SetBytes reports the body size, so the result reads as throughput and compares directly with WalkOrdersInMemory.

I'll register four shapes through BENCHMARK_CAPTURE: group add storm, recall storm, deselect storm and colliding keys. They run in milliseconds, like the in-memory walk. I'm leaving out UseRealTime because nothing touches the disk.

I'm using the shared generator in tests/support/hostile_orders.h rather than building bodies inside the benchmark. That way the fuzz corpus and any regression tests can use the same shapes, and a benchmark and a test can't drift apart on what "hostile" means. I'm also building the body once, outside the loop, so generation cost doesn't count. The size needs to be large enough that any cost which grows with history shows up clearly as lower throughput.

What else has to change: the benchmark's build target probably needs to reach the tests/support include path and link the generator. That still needs checking in the build files. The header comment at the top should mention the new walk. These numbers are for a person to compare, not a pass/fail check; any hard limit belongs to the tests and the corpus player's timeout.